The scripted test HTTP server for the update tests can answer, stall, close half-way or never answer. It cannot send a body that never ends. We need a reply that streams forever, so we can test how the updater copes with a download that never finishes, for example one that keeps exceeding its expected size.

Today, with `piece` set, the server's timer sends the body a few bytes at a time. On each tick it checks whether `*offset` has reached `body.size()`; once it has, it stops the timer and calls `end(socket, r)`, which closes the connection or leaves it stalled. So every scripted reply either finishes or goes quiet. None keeps sending data, and the updater's limits on runaway downloads can't be exercised. I'll add an `endless` field to `ScriptedReply`, defaulting to false so existing tests are unchanged. When it is set and the offset reaches the end of the body, the offset goes back to zero and the body streams again. I prefer this to a very large body: that costs memory and still ends.

This only works through the piece-by-piece timer path; an all-at-once reply can't be endless, and I'll note in the field comment that it needs piece. It also ignores `sendBytes` once the body wraps. The stream stops only when the client closes, because the callback returns early once `socket` is gone. I also need to check that the timer is cleaned up when the socket goes away. A test should show that the client gives up and reports an error rather than reading forever, and that the server survives the disconnect.